The project and each print layout each keep their own page settings: size, orientation, width, height, the four margins and the background colour. Today that is nine loose fields in each class, with the same nine-value write and read sequence copied into both serializers. The legacy path that copies a layout's page onto the project repeats it a third time, field by field. Adding or reordering a page attribute means editing every copy, and the copies can drift apart. The page should be defined and serialized in one place. The file format and the existing accessors must stay exactly as they are.

Right now TKorvane_Project::WriteTo writes fPageSize, fPageOrientation, fPageWidth, fPageHeight, the four margins and then the colour through WriteColor. ReadPageSettings reads the same sequence back, clamping the two enums with ReadEnum. For files older than kPageSettingsSince, ReadPageSettings instead copies each value from the first print layout through its getters. TKorvane_PrintLayout::WriteTo and ReadFrom repeat the identical nine-value sequence. The cause of the problem is simply that there is no shared notion of "a page".

I'll introduce a page-setup struct in the layout header, with defaults of A4 portrait, 210×297 mm, 10 mm margins and a white background. Next to it go one writer and one reader that keep the current order and the same ReadEnum bounds (rpsA1..rpsCustom, rpoLandscape..rpoPortrait). Both classes then hold a single fPage member. Their existing getters and setters stay, forwarding to the struct fields, so callers don't change. The layout also gains a PageSetup() accessor, which lets the legacy project path assign the whole struct in one statement. I'm not making the project own or point at a layout's page: the project's page is an independent default, so copying by value is correct. ApplyPagePreset and PageBoundsPx on the layout just switch to the struct fields.

Edge cases: a legacy file with no layouts must still leave the project page at its defaults, which the empty() guard keeps. I still need to check that the project's old member initializers match the struct defaults; otherwise fresh projects would change silently. The project's ApplyPagePreset and any other direct uses of the old field names also need updating. Tests should round-trip a project and a layout with non-default values in every field and compare the bytes with a file written before this work. A pre-kPageSettingsSince file should take its page from the first layout.